When an MSPDI file gives a task both a Duration and a Work, the import takes the task's effort from its duration at the units of its people. It quietly drops the file's work when the two disagree. That happens with a contoured assignment, a resource's own calendar, or a hand-edited field. The user then sees less or more work than the other tool showed and has no hint why. The import should name such tasks among its read notes. Each note should give both figures in hours and say that the effort was taken from the duration. Tasks whose fields agree should stay silent.

Today FillDurations acts only on tasks without a duration. For those it adds up the units of the task's assignments of people and, where GivenWork finds some, uses the file's work to derive a length. A task that already has a duration passes through untouched. Its effort comes from that duration times the people's units, and the file's Work or the assignments' work is never compared against it. The mismatch is real information about the file, and it is a place where the import silently departs from what the file says.

I want a separate pass, NoteWorkNotTaken, that runs before FillDurations. It has to come first because FillDurations gives durations to tasks that lacked one. A task filled in there has its duration derived from its work, so it must not be flagged as a mismatch. The summing of units already written inline in FillDurations becomes a small PeoplesUnits helper, which both passes call. That way they cannot drift apart. I leave FillDurations' logic otherwise alone.

The pass skips null rows and tasks without a duration. It also skips summaries (tasks with children), tasks with their own estimates, and elapsed tasks, because none of these books its effort as duration times units in the same way. It also skips tasks where the file gives no work or the units are not positive. The check is `!(units > 0.0)` so that a NaN is skipped too. The fields are rounded to minutes, so a difference under one minute is not told. The note reports both values in hours, each rounded to the minute before dividing by 60, and formatted with FormatNumber. It is appended to document.readNotes with the task's caption in front.

Tests should pin down two cases in the duration-and-work table. One is a 56-hour duration with 28 hours of work for a person. That matches the person's units, so there is no note and the effort is 1680. The other is the same duration with 40 hours of work. That gives the exact note text with "40" and "28" hours, and the effort stays 1680, taken from the duration.